The fast direct NTFS scan can only be driven through the shared, mutable scan request object. It reads the source window and scan mode from that object, keeps its progress throttle tick there, and drops its results into the object's found list. Its counters (records, valid, deleted files, directories, mask and noise rejections, bad, unreached, unreadable, and whether it was stopped) exist only inside a log line, so tests have to regex-parse the summary text. I want the scan to take what it reads as input and return its files and counters directly, as the deep scan now does.

Right now TNtfsScanRun holds a reference to TScanRequest and uses it for almost everything. It reads FLastWhereMode to decide whether the default cleanup filter applies. It reads FLastSourceWindow to open the volume, and it asks StopRequested() for cancellation. It also reads and writes FLastProgressTick for progress throttling, and BuildResults assigns its output into FFound. The masks and source path arrive as separate arguments. The counters live in member fields and in FState, and NoiseRejected() adds FState.NoiseByName to FNoiseByPath. They leave the run only through the formatted summary line. Any caller that wants the numbers, such as the tests with their Counter regex helper, has to scrape that text.

The goal is for this engine to match the new deep-scan shape. The deep scan's TDeepScanRun already takes a const TScanTarget and a const TScanContext, reads the window and source path from the target, asks the context about stopping, and returns a result holding Found and Statistics. So the NTFS run will take the target, the context and the options. Masks come from target.Masks, the cleanup decision uses target.Where, the volume opens with target.SourcePath and target.Window, and Stopped() goes through FContext.StopRequested(). I keep FReporter, bound to context.Reporter, so Log and Progress keep working.

The progress tick was never really request state. It only throttles this run, so it becomes a member, FLastProgressTick, starting at zero, which makes each run throttle on its own. The member is plain uint64_t; that suits a single run on one thread. BuildResults moves its list into a member, FResults. Run() then builds the result once, after BuildResults, from the moved results and a Statistics() snapshot. NoiseRejected() goes away: the snapshot computes the sum once, and the periodic progress log in HandleRecord spells out the same sum inline.

I considered keeping the summary built from the members and filling the statistics separately. I decided to build the summary from the statistics struct instead. Then the log line and the returned numbers cannot drift apart, and a test can compare the exact line against the struct. The format strings stay the same, including the rule that unreached and unreadable are appended only when greater than zero. One ordering detail matters: Statistics() records Stopped() at the moment it is called. The "stopped by user" wording has to use that same value, so the log and the result agree even if a stop arrives in between. FVolume is still reset before returning.

Failure paths stay as they are. When OpenNtfsVolume fails, RaiseOpenFailure throws, so no result is returned, just as nothing was written before. A scan stopped early still returns whatever BuildResults produced, with Stopped set to true. FastScanNtfsDirect changes signature and returns the result. Every caller needs a look: the scan driver, which is moving from FStopRequested to a stop_source, probably now builds the target and stores the found files itself. Callers that relied on FFound or FLastSourceWindow being set by this engine need checking.

The tests should build a target and a context whose token can already be stopped. They should check that the returned statistics match the manifest: records 106, noise_rejected 5, mask_rejected 0, bad 0, at least 12 dirs, deleted files equal to found plus two hidden by path, and not stopped. They should also assert the full summary string formatted from those same statistics. The Counter regex helper then goes away. The old test pre-filled FFound to prove the engine replaced it; with a returned result that case no longer exists.